Text files from other writers carry values that only mean something on the machine that measured them: a style's ascent and descent, a font record's platform values (code page, quality), a block's layout-state bits, and the resolution that sizes were stored at. On reading, the engine should measure these again and not trust what was stored. Sizes should be rescaled from the stored resolution to the device's, and a stored resolution that says nothing should count as the device's own. Nothing in the test suite pins this behaviour down, and the helpers that build foreign files cannot express these cases yet.

The helpers that build foreign text files are fixed in the spots I now need to vary. `AddStyle` always writes ascent 12 and descent 3 into the style record. `TextFile` always passes 0x80 as the flags to `AddBlock`, for every block. So I can't build a file whose metrics are missing or wrong, or whose blocks claim to be laid out already. The tests should be able to state the rule that stored measurements are never drawn from directly. To do that, both values need to become inputs.

I'll add `ascent` and `descent` fields to `OwnStyle`, defaulting to 12 and 3. I'll also give `TextFile` a trailing `blockFlags` parameter defaulting to 0x80. With those defaults, every existing caller writes exactly the bytes it writes today, so the earlier tests keep their meaning. I prefer this to adding a separate builder for odd files. The designated-initializer style already used for `OwnStyle` lets each row name only the field it changes, such as `{.ascent = 0, .descent = 0}`.

For the first test, my baseline is the layout of a plain own-made file. That means the style ascent and descent read back through `lmGetStyleInfoRec`, plus the left, right and bottom of the last character's rectangle. I'll pack these into a tuple so one equality covers them all, which is why `<tuple>` is needed. A sanity check that right is greater than left keeps an all-zero baseline from passing by accident. I'll compare three rows against it. The first has zero metrics. The second has metrics of another face, with ascent 500 and a negative descent of -7. The third has block flags claiming `LM_BLOCK_LAID_OUT`, `LM_BLOCK_HIDDEN` and `LM_BLOCK_FAKE` together. The negative descent is deliberate, because it is the kind of value that breaks a reader trusting stored numbers. Each row must lay out exactly like the baseline, and `SCOPED_TRACE` names the row on failure. I'll also read back a font record whose stored platform values are 0 and expect `code_page` and `machine_values[LM_FONT_QUALITY]` to come back non-zero, meaning the engine filled them in for this machine.

The second test is about resolution. I'll take the device resolution from a fresh document and assert its high half is 96, since the expected numbers depend on that. A left indent of 36 stored at 0x480000 (72 in the high half) should read as 48. It should also read as 48 at 0x480048, so the low half doesn't change the result. A resolution of 0, 0x48 (low half only), 0xFFFF0000 or the device's own value should leave the indent at 36. The 0xFFFF high half matters here: taken literally it would shrink the indent to nearly nothing, so it has to count as "says nothing". In every case the record's stored `resolution` should end up equal to the device's.

I still need to check whether the reader already does all of this, since other code may have to change along with the tests. The places to look are the style-metric path, the font platform fields, the block-flag handling on load and the resolution rescaling. I can't yet say which of them, if any, fall short.

The tests have to pin down three things. Layout is identical no matter what metrics or layout bits were stored. Zeroed platform values are replaced. Rescaling reads only the high half and treats missing or absurd values as the device's own.